The counterpart (往来单位) picker dialog shows all of its user-visible text as hard-coded Chinese literals: the window caption, the "add" button caption, the type-tree caption, the search-field labels, the grid column headers and the "合  计" footer. None of this can be picked up by Qt's translation tooling, so the dialog stays in Chinese whatever translation is loaded. The dialog's visible strings should be translatable like those in the other pickers and record editors. Internal identifiers such as class names, tree flags and database field names must stay exactly as they are.

In this file the picker is set up in two places. The free function counterpartKind() fills a TypeTreePicker::Kind with className, caption, addCaption, treeFlag, treeCaption, resultField and width. The TDlgCltXz constructor then adds three search fields and sets the grid columns with a text footer. Every string is a QStringLiteral, so lupdate never sees the display text and tr() never runs on it. That is the whole cause: the text is not marked for translation.

The fix is to wrap only the human-facing text in tr() and leave the machine-facing strings alone. className "TDlgCltXz", treeFlag "clttype", resultField "F_Name" and every field key such as "F_Code" or "F_HandPhone" stay QStringLiteral. Translating any of them would break lookups against the database or settings. The object names passed to addSearchField, like "edtCode", are plain char pointers and stay as they are. The display strings become caption, addCaption, treeCaption, the three search labels, the ten column headers and footerValue.

There is one detail. counterpartKind() is a free function in an anonymous namespace, not a member, so a bare tr() would not compile there, or would resolve to the wrong context. I call TDlgCltXz::tr() explicitly. That gives the strings the same translation context as the constructor's strings, so all of the dialog's text sits under one context in the .ts file. For consistency I use the qualified form in the constructor too, although plain tr() would work inside the class. I could use QCoreApplication::translate with a string context, but the class-qualified tr matches the pattern I am applying to TDlgGCitemXZ, TfrmCltEdit and TfrmGCitemEdit, which already carry the same kind of conversion. TDlgCltXz needs the Q_OBJECT macro for its own tr() context to exist. I still need to check that it has it, since without it the strings would fall under the base class's context.

Some edge cases come from the source strings themselves. Labels like "地    址：" and "合  计" use embedded spaces to line up with other labels. I keep the literal text byte for byte so the source text does not change and existing alignment is kept. Translators will then see the padding in the source text. The source file must be compiled as UTF-8 for tr() to decode the Chinese correctly. QStringLiteral already relied on that, but it is worth confirming the build flags. After this, lupdate needs to be rerun so the new entries reach the .ts files.

A test should check that, with no translator installed, the window caption, the tree caption, the search labels, the column headers and the footer text are the same Chinese strings as before. It should also check that the column field keys and resultField are unchanged. With a dummy translator loaded for the TDlgCltXz context, both the caption set via counterpartKind() and a column header should show the translated text.